The rule for which archive formats end their directory with an end entry (ADPACK32 and AC) is written out twice: once in the archive reader and again in the checker. If a format is added or changed, the two copies can drift apart. There should be one shared definition that both use.

Right now the archive code has a static has_end_entry that reads g_archive.format directly. It decides whether pak_end_offset returns an offset or -1, and whether build_members drops the final slot entry from member_count. The checker keeps its own static has_end_entry, built on pak_format(), with the same ADPACK32-or-AC test. It uses that copy for the header size it requires, the "no entries" fault, offset ordering, and the end-offset check. Because these are two separate definitions of one fact, the checker could judge an archive by a different rule than the reader uses to lay it out.

I'll make the reader's function public as pak_has_end_entry, declare it in the header next to pak_format with a comment naming the two formats, and remove the checker's copy. Every call site in both files switches to the new name. Behaviour should stay the same. A test should confirm that the member count excludes the end entry only for ADPACK32 and AC, and that pak_end_offset returns -1 for the other formats.